The beats gate in MetaData is hand-rolled: a seq_cst reader counter plus a closed flag, with the GUI thread spinning until readers drain. The same readers-versus-writer pattern is wanted elsewhere, and subtle memory-ordering code duplicated per class is easy to get wrong. Beats read/write access should rest on one shared, reusable gate while behaving exactly as it does now.

Today BeatsReadAccess increments m_beatsReaders, then loads m_beatsClosed. If the gate is closed it backs out and reports not granted, and the playback reader skips beat tracking for that block. BeatsWriteGate runs on the GUI thread. It stores true to the flag, yields until the counter reaches zero, and reopens the gate in its destructor. Both sides store their own variable and then load the other's with seq_cst, so at least one of them sees the other. That is correct, but the whole protocol, and the comment explaining it, lives inside MetaData.

I'll move the protocol into a base::ReaderGate with Read and Write RAII members. BeatsReadAccess keeps its name and its bool conversion and simply wraps a Read. BeatsWriteGate wraps a Write and keeps the GUI-thread assert. The hand-written destructors and deleted copy operations go, so the gate type probably has to be non-copyable itself. The header comment should point to the gate instead of restating the ordering argument.

Tests should check that a reader is refused while a writer holds the gate, and that the writer's constructor does not return while a reader is inside. They should also check that readers are admitted again once the writer is destroyed.